Resizing the reading window is slow on long documents. Every section's text is laid out again from scratch at each new width, and that includes re-shaping every short paragraph, heading and table cell that obviously still fits on one line. Measuring the heights of sections that have no view of their own also runs one block at a time. Resizes should stay responsive: text that surely still fits on one line should not be shaped again just because the width changed. Heights and line breaks must come out exactly as a full layout would give them.

Today every leaf block is prepared through prepareLeafText and laid out by layoutLines. That function calls beginLayout on the QTextLayout, which discards the glyphs and shapes the text again. A layout that is no longer valid for the current width therefore pays the full shaping cost for every block, and so does a fresh layout built only to measure a section. Most blocks in a typical document are short: headings, list items, table cells. At any width wider than the one where they already fit, they obviously stay on one line, yet they are shaped again anyway.

My plan is to keep a small record per block, indexed by block number, for the blocks known to fit on one line. The record holds the natural unwrapped width, the narrowest line width that has held the block, the longest word (which table columns need), and the line height. A block can skip shaping at a width at least as wide as one that held it, or at a width an em wider than its natural width. The em margin is there because no glyph reaches past its advance by that much. The widths are stored as floats rounded up, so the record never claims more room than there was. The defaults mean "not known": -1 for the widths, infinity for fitsFrom, 0 for the height. These defaults must fail every test that would allow skipping.

I considered keeping whole QTextLayouts alive across widths instead, but that holds glyphs for the entire document. A few floats per block is cheap enough to hand between layouts of the same text and style. That is why there is a public accessor plus a setter that takes over what an earlier layout learnt. setText and setStyle must clear the record, because block indices and metrics would no longer match. The record has to be mutable, because realize() may discover that a guess was wrong and forget it while drawing. For blocks that do wrap, relayoutLines can try to break the lines again over the cached glyphs, and it falls back to full shaping when Qt refuses to give a line.

The leaf path gets split up. A text-leaf function decides between staysOnOneLine and a real layout. noteLines records the outcome, layOutOnOneLine produces the single line without shaping, and takeMeasure handles the shared bookkeeping. prepareLeafText gains the block index so it can consult the record. Separately, for a layout starting from nothing, blocks can be measured ahead on worker threads into a per-block Premeasure. Fonts are resolved first on the calling thread, probably so the workers never touch a font cache that is still being filled. measureBlock stays const so it can run concurrently.

Outside this class, the content view needs to store the learnt records for each section under a 64-bit hash of the section's markdown. It should drop entries whose sections are gone and key the records to the current look, since any style change invalidates them. The batched height measurement should feed both the parse cache and these records. A hash collision would only cost a guess, and the layout corrects that when it draws.

Tests should pin down a few cases. A layout seeded with records from a narrower width must give the same heights and line positions as an unseeded one. A width below fitsFrom, and less than an em over the natural width, must be shaped for real. setText and setStyle must empty the record. A seeded guess that turns out wrong must be corrected by realize(). Measurements run in parallel must match serial ones exactly.